Opening the "Mesaje SPV" view today shows only a pending placeholder, so users cannot see or work with their SPV e-Factura messages. That key should open the real e-Factura messages view. The invoice, receipt, delivery-note and proforma views should keep their placeholders until their own modules land.

Right now `createView` walks the `kViews` table and builds an `ORVViewPending` for any key it matches. `ORV_VIEW_EFACTURA` is one of those entries, with the title "Mesaje SPV" and a null edit message, so it gets a placeholder as well. Its module is now ready as `ORVViewEFactura`, so this key should build the real view. The other keys stay pending.

I could add a constructor pointer to `ViewEntry`. That would reshape a table that is meant to shrink as each module lands, which is too much for one view. Instead I check the e-Factura key first in `createView`, before the loop, and return `new ORVViewEFactura(parent)`. I also take its row out of `kViews`, so the key has only one path. That means updating the FIXME so it no longer lists e-Factura, and including the e-Factura header. The header comment says the table and its close check already work with every key. The null edit message suggests the close-during-edit warning was probably not used for this view, but I still need to check how the close check treats the e-Factura view once it is no longer a pending view. A test should confirm that the e-Factura key creates an `ORVViewEFactura`, that the remaining keys still create pending views, and that an unknown key behaves the same as before.